When a data file lists a record's keys in an order the interface definition (schema) does not allow, the reader reports only libxml2's raw English "This element is not expected" message. Users should first get a plain Chinese explanation naming the misplaced element, saying that the interface definition fixes this level's keys and their order, and telling them to check it. The parser's text should still follow.

At present, `ExplainedIssue` has one special case. It handles a schema-validity issue with code `XML_SCHEMAV_CVC_COMPLEX_TYPE_2_3` by calling `TextInRecord`, and it returns every other issue's message unchanged. An element-content error such as "Element 'B': This element is not expected. Expected is ( A )." therefore reaches the user untranslated. The reader already catches unknown or repeated keys itself. So when the validator still calls an element unexpected, the likely cause is that a schema's order was broken, and I can say so with confidence. I add an explainer that pulls the element name out with `Quoted`. It returns an empty string when no name is found, so the code falls back to the raw message.

I could add a second if-branch, but I want a small table of code-to-explainer pairs instead. `TextInRecord` already has the right signature, so both hints fit the table without change. The loop keeps the current behaviour: it returns early for anything outside `XML_FROM_SCHEMASV`, appends `ParserSaid` when a hint produces text, and otherwise falls back to the original message. A test should build a schema with a sequence A then B, feed a record that has B before A, and pin the full message. That message includes the line number, the Chinese explanation naming B, and the parser's original text after it.